When a node accepts our connection but closes it without reading the exchange request, the push still counts as delivered. That is the case of a node that refuses us. Such a reset connection should count as a failed push, both in the broadcaster's rounds and in the tool's push to every node. Today these refusals get reported as successes.

Right now `wyslijZadanieWymiany` returns true once the request is written whole. It does so whatever happens while the reply is read. An empty reply is ambiguous. A node that read a request naming only itself may rightly send nothing back, so emptiness cannot mean failure. What tells the two apart is how the connection ends. A peer that closes with our bytes still unread in its buffer sends a reset, and our `recv` fails with ECONNRESET. A peer that read the request and simply closes gives an ordinary end of stream.

So I'll add an optional `zerwane` pointer to `OpcjeOdbioru`. I'll pass it through `odbierzWiadomosc` into `odbierzDokladnieDo` for the header read, which sets it only on ECONNRESET. The exchange then returns `!zerwane`, and I'll update the header comment to match. The test should run a listener that accepts, waits with the request unread, and closes. It should check that a `Rozglaszacz` round counts one failure, and that `rozglosDoWszystkichWezlow` reports (0, 1).